On a computer with no printer installed, printing a report from a form (direct print or print with dialog) should not fail silently or with a generic error. The user should be told plainly that no printer is installed and the report cannot be printed.

PrintReport bails out only when the prepared report has no pages. Otherwise it builds a QPrinter even when nothing is installed, so a print attempt on a printerless machine probably ends in a confusing failure or the generic "konnte nicht gedruckt werden" error. I want a single check, PrinterInstalled, based on QPrinterInfo::availablePrinterNames. I also want one shared notice text, so that the preview and the form print path show the same message under "information" and not "error". PDF output has to keep working, so the guard applies only when options.outputFile is empty.

In this executor test I cover PrintReportFormular for modes 1 and 4 on the gaue form. The custom print function is cleared so the real path runs. The test expects false and exactly the notice. It skips on machines that do have a printer, because there the behaviour cannot be exercised. I also clear app.user between modes so each mode's messages are checked on their own.